When a quote read fails with "file not found", the error should say why. It should tell apart a Portfolio with no readable MASTER from a symbol that is missing. Today the tool reads MASTER a second time to decide, so the message can disagree with the read that actually failed. The message should match that read.

Today every command that reports a failed series read goes through ReadFailureText. On LIB_FILE_NOT_FOUND it builds a fresh MasterFile, calls ReadIn on the directory, and passes the result to messages::DescribeReadFailure as masterReadable. That second read is a separate guess. The failing read might have looked elsewhere, or MASTER might change in between, so the wording can contradict what happened. It also means message text depends on file access. The reader itself knows whether the MASTER lookup failed, so I want SeriesData, SeriesFacts, RewriteResult and SplitSearchResult to carry a masterUnreadable flag set at that point. The callers then pass that flag straight through, and ReadFailureText and its includes go away.

I'll flip the parameter to masterUnreadable so a default-false struct means "symbol not found". DescribeRewriteFailure then takes the directory and the flag and builds the read message itself. Every caller needs updating: quotes, facts, split search, export, and quote edits. Probably the readers need a look to be sure the flag is set only for the MASTER case. Tests should check both messages: the one for a Portfolio with no readable MASTER, and the one for a symbol missing from a valid MASTER.